Reading `quote.Instrument` inside `OnQuote` is one of the most frequent Python operations, and each read costs more than it should. A quote's contract never changes, so reading it should just produce a plain Contract value, with no tie to the quote.

Today the Quote binding exposes `Instrument` through `def_ro`. That hands back a Contract referring to the field inside the quote record, and nanobind keeps the quote's Python object alive for as long as that Contract lives. That matches what the header comment promises for every record's Instrument. But a Contract is only an index, and quotes are now handed to `OnQuote` straight off the ring. So every `Instrument` read builds a keep-alive record just to point at a few bytes. That bookkeeping sits right in the hot path. A Quote's record is never modified, so a reference gives nothing a copy would not. I'll switch to a `def_prop_ro` lambda that returns `q.Instrument` by value. Orders and the other records keep the reference semantics, because their fields can change.

The property stays at the same place in the registration order, so overload order and help texts don't move. I should still check that the generated signature still reads as a Contract. The header comment must now state the Quote exception. One visible difference: two reads give distinct Contract objects rather than views of one field. Comparisons should still hold, though I need to check that Contract compares by value. A test should pin three things. `Instrument` equals the quote's contract. The returned Contract stays valid after the quote object is released. And holding the Contract no longer keeps the quote alive; a weakref to the quote should clear.